The slave's integrator code uses unexplained magic numbers: initialization passes a bare -1.0 as the relative tolerance to mean "use the default", and a failed statistic read returns a bare -1. Its internal names (CHECK_POINTER, CHECK_FLAG, the evaluation kinds, the retry constants) are also unprefixed and can clash with other headers. Name these values, and give the internal names a consistent, distinctive prefix without changing behaviour.

Today initialize_slave_core calls setup_integrator(m, -1.0). The -1.0 only works because the set-up treats a tolerance that is not above 0 as "take CS_DEFAULT_RELTOL", and nothing at the call site says so. In the same way, read_counter starts with -1 and returns -1 when check_integrator_flag reports a failed getter, so anyone reading a statistic has to know that -1 means "could not read". I will add CS_RELTOL_UNSET = -1.0 next to CS_DEFAULT_RELTOL, with a comment stating the "not above 0" rule, and CS_STATISTIC_UNREAD = -1. The values stay the same, so no caller sees a change in behaviour. I am not using 0 or NaN for "unset", because a new sentinel would mean rechecking the tolerance test inside setup_integrator.

The header already uses the CS_ prefix for its solver settings. The check kinds CHECK_POINTER and CHECK_FLAG are plain enumerators at namespace level, and names that generic could collide with macros from the integrator's headers. I will rename them to CS_CHECK_POINTER and CS_CHECK_FLAG and update every call site: creation, the check function itself, read_counter and the Jacobian increments. For consistency I will also prefix COLUMN_TRIES, RETRY_DIVISOR and the EvaluationKind enumerators in the derivative and Jacobian file. Any remaining users of the old names probably show up as build errors, so a full build is the check. A test should pin down that initializing with no tolerance still ends up at CS_DEFAULT_RELTOL, and that a failed counter read still yields -1.